The card simulator has no way to act as a mute card: one that sits in the reader but never answers a power-up or a command. Tests therefore cannot check how pcscd and our client behave when the card gives no ATR. I want simulator control requests `mute` and `unmute`, plus a mute flag in `status`. When muted, the card should look pulled and put back in, then answer only presence polls, keeping that up through power events, a power cut and `clear-faults`. When unmuted, it should answer again at once, with its old sessions gone.

The simulator already has a held removal, in which the card answers only presence polls and pcscd sees no change. That test checks the ` held=no ` field in the status text. A held removal ends the card's sessions too but never holds back an ATR, so it can't model a card that is present but silent. Nothing today lets a presence poll succeed while the power-up's ATR request and every command go unanswered.

The difficulty is that pcscd remembers the ATR it last read. If the card simply went quiet, pcscd would still show the old ATR, and open handles would only time out. So muting has to begin with a pull that lasts the next two presence polls. pcscd then sees the card leave and come back, drops the old handles, and tries a fresh power-up that gets no answer. The pull also ends the sessions, and `sessions` should report `ok 0` straight after `mute`. After that, the flag stays set through `01`, `02`, `power-cut` and `clear-faults`. Mute is a state of the card, not a fault, so clearing faults must not lift it. I keep it apart from the held-removal state rather than stretching that one, because the two disagree about the ATR.

The frame `04` is tricky. Directly after a power-up or reset it is the ATR request, which a mute card must leave unanswered. A later `04` is a presence poll and gets its normal 19-byte answer. The test has to walk that order exactly: pull poll, command, pull poll, poll, power on, ATR request, poll, command, reset, ATR request. Commands must not run at all, and `counters` staying at `ok total=0` pins that. Unmuting brings no pull: the first `04` answers 19 bytes, a power-up gets its ATR, and a GetSessionState with the earlier session returns `01299000`, showing the session ended with the pull. A card that is out of the reader when `mute` arrives is only marked, so `status` shows ` inserted=0 ` and ` mute=1 ` together. Both requests take no arguments, so `mute now` and `unmute 1` go on the refused list.

Around this, the control client probably needs `Mute`, `Unmute` and `Muted`, and `status` needs a ` mute=` field. The rig needs a way to mute and then wait until pcscd shows the card present with no ATR. Its loop of status-change polls in `WaitCardPresent` can become a shared helper that takes a predicate, so that present, mute and has-ATR waits each reuse it. A pcscd-level test should confirm several things. A kept handle should get `SCARD_W_REMOVED_CARD`. Shared and exclusive connects should both fail as unpowered, with no command reaching the card. The event count should change when the card is muted but not when it is unmuted.

In the simulator test, I pin the exact answer size for each step, that the mute survives `power-cut` and `clear-faults`, the counters, the immediate answer after unmute, and the ended session.